The album benchmark no longer measures the right thing. A standard album now also gets web copies of every picture, a screen-sized copy and a tile, each decoded and re-encoded. That is CPU work that a plain `cp -r` never does, so "album costs at most 1.2 times a copy" can no longer hold and says nothing about whether the writer wastes time. The benchmark should compare the album against the least that making those copies could cost on this machine, keep `cp -r` as a reference, and report CPU time as well as wall time.

Today each round runs the album writer and `cp -r` of the same library files, alternating which goes first. Dirty pages are flushed before each run. The figure is the median of the per-round album/copy ratios, and the goal is 1.2. The writer now decodes each chosen picture once, makes a copy that fits in 2048 × 2048 and a tile in 160 × 120, and encodes both at quality 85. It does this on every core while the main thread copies files into Data. That decode and encode dominates the run, so comparing against `cp` would simply fail, and it would fail whether the writer is lean or sloppy.

What I want is a floor: the same decode and encode work done by libjpeg-turbo directly, with nothing the writer could be blamed for. For each stored photo I open the file with libjpeg's stdio source and decode it at the DCT scale the writer would pick. I get that scale the same way the writer does, from `ShrinkToBox` with the screen box, `PlaceThumbnail` with the 160 × 120 box, and the larger of the two `CoveringScale` results. I stream the rows straight into an encoder sized to the screen copy, simply cut to that size with no resampling, and keep the top-left 160 × 120 corner for a tile encoded afterwards. Both files are written with `WriteFileWhole` and `Durability::Cached`, as the writer writes its copies, at quality 85. The floor copies no Data files. The fixture stores one identical photo `photos` times, so I compute the sizes once from the first stored picture and ignore orientation, since the fixture carries none.

The floor must run on every core the same way the writer does, or the ratio would mostly measure parallelism. So I drive it through `RunParallel` over the photo indices. I considered measuring the writer with and without web copies instead. That would only show the cost of the feature, not whether its implementation is near what the codec allows. Comparing against Qt's own decoding and scaling would set a floor the writer could beat, which is useless as a goal.

Edge cases: `CoveringScale` should guarantee the decoded rows are at least as wide as the screen copy and the tile. Otherwise the row copies would read past the buffer, so that is worth a look. A photo the floor cannot open aborts the benchmark rather than skewing it. To report CPU time I use `getrusage` on this process. That counts the writer's threads and the floor's, but not the `cp` child, so I print a CPU ratio only for album against floor.

With three runs per round, alternation becomes rotation: the run for slot `which` is `(which + round) % 3`, so each kind moves through each position. Rounds drop from 7 to 5 to keep total time reasonable, plus the uncounted warm-up round. Per round I record album/floor, album/floor in CPU time, and album/cp. The exit status now follows the median album/floor ratio against 1.2, and the album/cp ratio is printed for information only. The summary also reports the web copy size and the decode scale so a reader can see what the floor did.

Correctness of the copies themselves belongs to the writer's tests: upright, within 2048, tile placed by the thumbnail rule. The benchmark only needs to build, produce the three timings, and keep its exit code tied to the floor goal.